The documentation pages use two small pictures: a "back to top" link icon and a horizontal rule drawn under each page heading. The demo-data tool has no way to produce them today, so they would have to be made by hand and checked in, with nothing in the repository recording how they were made. I want the demo tool to be able to write both pictures as GIFs into a directory I name on the command line. That way the docs' image assets can be regenerated the same way as the demo stations and DCB data. The usage text should list the new mode.

The demo tool's `main` dispatches on its first argument. "stations" with two more arguments goes to `MakeStations`, "dcb" with three more goes to `MakeDcb`, and anything else prints a usage message and returns 2. Generating the doc pictures fits as a third mode taking a single output directory. Each picture is simple enough to draw pixel by pixel into a `QImage`. The top icon is a 16×16 white square with a navy upward-pointing triangle: for rows 3 through 12, a pixel is filled when its distance from the centre column 7.5 is at most (y − 2) × 0.6. The stroke is 547×15 white with a three-pixel navy band on rows 6 to 8. Both are RGB32 so the colours are exact.

For output I use the project's own `nv::gif::SaveImageAsGif` from the gif module rather than Qt's image writers. Qt ships no GIF writer, and this also exercises our encoder. It reports failure by throwing, so I catch `std::exception`, print `what()` to stderr and return 1. That matches the nonzero-on-error convention of the other modes. The directory may not exist yet, so I call `QDir().mkpath` first. I ignore its result, because a failure to create the directory surfaces as a write error from the saver anyway. `std::abs` on a double needs `<cmath>`, which the file already includes. `<QImage>` and the gif header still need to be added. The build probably has to link the gif library into this tool, which needs checking in the CMake file.

The usage text gains a line for the new mode. A test should run the mode into a temporary directory and assert that both files exist and decode to the right sizes. It should check that a pixel inside the triangle and one on the band are navy while the corners are white. It should also check that passing the wrong number of arguments still returns 2.